When a saved profile holding several bad values is opened, the refusal message must keep naming the sweep's lower limit before the abort band. Today the abort band's place in that order is not tied to the sweep's settings. A file with a lower limit of .001 and an abort band of 999 should be refused once, naming "Lower Limit (setting 1)", so users see the same first culprit as before.

Opening a profile runs the explicit check slots in a fixed order: Lower and Upper Limit, Sweep Rate, Mil-167 Dwell Period, then Base Address. The number items not listed in kUncheckedOnOpen probably go through a separate, generic check on open, and today AbortLimitDb is not in that list. So the abort band is checked outside the slot order. Where that check falls relative to the sweep's limits depends on code I still need to read. I don't want a file's first-named error to hinge on it.

My plan is to put AbortLimitDb in kUncheckedOnOpen and give it an explicit slot named "Abort Limits", placed after the Mil-167 dwell period and before Base Address. That puts the abort band after the sweep's limits and rates by construction. I don't want to copy its bounds into a new constant. Instead I take them from the item's own definition, using setup::EntryOfSlot over SineNumberItems() in English units, so the bounds stay in step with the item. I need to confirm that the English-unit bound is the right one to use whichever units the file was saved in. I also need to update the comment on kUncheckedOnOpen. A test should save a file with both a low lower limit and an out-of-range abort band, reopen it, and pin exactly one message that names "Lower Limit (setting 1)".